The platform's file-system interface only offers whole-file helpers: exists, read-all, write-all, delete. That is too coarse for the engine, which needs handle-level control over open modes, sharing, positions, attributes, find, copy, move and folder work, and which reports failures as numbered errors. The interface is being rebuilt around those primitives. The language-run tests still inspect the in-memory file store through the old whole-file names, so they no longer compile. They should keep checking exactly the same facts: the return-error file's content, its absence after a language error, and the UTF-16 LANGDIAG output.

These tests check what a run leaves on disk through the fake platform's file store. In the forced-language test they read the bytes of kvoreturnerror.dat under the temp folder and check that the second language line decodes to SPANISH. After a language error in a silent run, they assert that the same file does not exist. In the LANGDIAG test they compare the written KVOSetup-SetupTranslations.txt with the shipped translations as UTF-16, and then compare again after swapping in a UTF-8 resource with a BOM. They do this with the fake's ReadAll and FileExists, which mirror the old production interface.

That interface is being replaced. The Win32 file system now exposes Open, Read, Write, Position, GetAttributes, FindFirst, Delete, CreateFolder and the rest, and the code that loads definitions goes through engine helpers such as FileExists(ctx, …), ReadFileBytes and OpenForOutput. Those helpers throw NumberedError. Once the interface loses ReadAll and FileExists, keeping those names on the fake would be misleading. The fake's test-side inspection becomes Contents and Exists, with IsFolder for directories, as the end-run tests use. These accessors look straight into the in-memory store. They do not go through handle calls, so an assertion cannot be disturbed by the code it is meant to check.

I only rename the accessors here. The expectations stay exactly as they are. Contents still returns an optional of bytes, so ASSERT_TRUE(bytes) and the dereference before DecodeTextBuffer keep working. The LANGDIAG comparison against a UTF-16LE-with-mark buffer still holds. One point probably needs a check: does the new writer emit the byte-order mark once, at open, rather than per line?

The other test files change the same way: the end-run, run-engine, loader, admission and startup-OS suites all move to Contents, Exists and IsFolder. The fake itself probably needs these accessors alongside its implementation of the new primitives. Beyond that, the suite should still show that a language failure writes no return-error file, and that a forced language names the language in it.